When a visible run (switch V or H) checks an installation that needs no change, it closes with the message "Hiba történt a komponensek ellenörzése során." even when nothing went wrong, so users are told of an error that never happened. The closing message should tell the truth: the error text with an error icon after a real error, otherwise a message that the check finished without error, with an information icon. Also, a file staged for the next restart should still bring up the restart window after that message, with or without an error, so the user knows to restart.

Today, when a run of an unchanged installation is visible, FinishOfRunCheck shows the error list, puts up a message box with tx::CheckError and kMbIconError, clears st.MainProgram and returns. It never looks at st.ErrorReported, so a clean check gets the same "an error happened" box as a failed one. The existing test, VerboseRunOfAnUnchangedInstallationEndsWithTheMessage, pins that wrong text down for a clean "V" run. That is the first thing to correct.

The fix is to choose the box by st.ErrorReported. With an error it stays tx::CheckError with kMbIconError. Without one it becomes tx::CheckDone ("A komponensek ellenőrzése hibátlanul lezajlott.") with kMbIconInformation. The box still comes after ShowErrorList, so the window stays up with its lists until the user closes it. I don't want to skip the box on a clean run, because the point of a visible check is that the user sees the lists before the window goes away.

The second gap is a file staged for the next restart. The present path returns right after the box, so on a clean run nothing seems to lead to the restart window, and the program exits with code 0 even though restart.lst needs acting on. Returning right after the box also means no message loop on a clean run, so there is no exit button to press. After the box I therefore call FinishRun when st.RestartNeeded is set and there was no error, which should bring the restart window, write restart.lst, log "Kilépés Win NT - újraindítás" and end with code 100. After an error I leave things as they are: the window waits in its loop for cmdKilepes, and that exit button is what leads to the restart window. I still need to check that the exit handler really goes through FinishRun when a restart is pending. I prefer this to calling FinishRun in both cases, because after an error the user has to read the lists first.

The edge cases are the mix of switches and states: V and H, clean or with a missing component (GONE.DLL listed but not matching), and a locked, older BUSY.DLL in system32 so that the newer one gets staged. A full check with H may also put up an extra box about a stored copy it cannot compare. So the test should look at the last box, and only require exactly one box on a clean run. The order matters too: the message first, then the restart window. To check that, the fake's ShowRestartWindowModal records boxesBeforeRestart, the number of boxes at the moment the restart window opens.

To set this up, each case builds a fresh FakeMachine, lays the product, and runs once with "R" to settle the marker list. Then it makes BUSY.DLL older and in use if needed, clears the boxes, sets pressExitInLoop, and runs with the switches. The test should check the caption "ORDOVAN", the text and the icon bits (Flags & 0xF0) for both outcomes. It should also check that the check window was shown, that cmdKilepes is enabled, that messageLoopEntered matches the error state and that nothing was started. Finally it should check restartShown, the exit code, restart.lst and the last log line: the restart line when a file is in use, otherwise the closing block's empty line.

Elsewhere, the unattended path probably should log the same "hibátlanul lezajlott" line and end with 0, so that test may want the extra checks. The old verbose test goes away, replaced by the table-driven one.